Built sites have no sitemap, so search engines get no list of their pages. Users should be able to give a site address and get a sitemap with the build. If the address is not usable, the build should stop with a clear message saying what a valid address looks like, not produce broken links. An empty address should still build normally.

In this file, the user-facing build messages are constants, some of which take a %1 placeholder. The builder's refusal checks pick one of them and, when it has a %1, call arg on it, as kBadVariation does for the variation name. The sitemap work adds a refusal when the site address is not empty after trimming and fails normalisation. That refusal needs its own message. I am adding kBadSiteUrl next to kBadVariation, in the same style, with the address as %1. I want to refuse before any staging happens, so the user sees the error in the refusal dialog and not as a failure halfway through the build.

The message has to match what the normaliser accepts. That means a full http or https address, with no query and no fragment. It should also say that leaving the field empty skips the sitemap, because that case is allowed. A test should check that an address with a query, or with an ftp scheme, is refused with this text, and that a blank or whitespace-only address builds as before.